With libcurl 7.87 or 7.88, an FTP over TLS connection in active mode connects. Then every transfer hangs until the stall time-out, because no TLS is started on the data connections the server opens. Users see a stuck transfer and get no hint why. Such a connection should fail at once, before the server hears anything, with a text that names the libcurl version needed and says to choose passive mode for this server. The tests should cover active mode over explicit TLS as well as passive mode.

Today the parameterised fixture's SetUp only checks InitCurlGlobal. The Modes instantiation has explicit TLS rows only for passive mode. On the affected libcurls an active explicit-TLS row would sit in a hanging transfer. The connector is going to refuse active mode over TLS up front, gated on ActiveModeOverTlsWorks(). So this file needs an active explicit-TLS row, Setup{false, true, ServerProtocol::FtpExplicitTls}, and it must still mean something where that mode can't run.

I put the check in SetUp rather than in each test body, so every test in the suite handles that row the same way. When Tls() is set, the row is active, and ActiveModeOverTlsWorks() is false, SetUp opens with server_.Profile(false). It expects OpenWithError to fail. It expects the error to start with "FTP over TLS in active mode needs libcurl 8.0 or later" and to contain "choose passive mode for this server.". It expects server_.Commands() to be empty, which proves nothing reached the server. Then it calls GTEST_SKIP, so the row checks the refusal instead of silently skipping. On a libcurl that can do it, the row runs the whole suite in active mode over TLS.

One edge case is AProtocolTheServerDoesNotSpeakIsNeverUsedInClearText. It overrides the protocol to FtpExplicitTls against a server that lacks AUTH TLS and expects the "does not offer FTP over TLS" text. In active mode on an older libcurl, the new up-front refusal would win instead. So I force passive for the TLS case inside that loop, keeping the test about the missing AUTH TLS. Other files change as well: the header declares ActiveModeOverTlsWorks and documents the refusal, the vsftpd TLS test loops over both modes, and the transfer tests keep secure lanes passive.